Four table-driven tests (CrcOfHex, Md5OfHex, Coordinate and DistanceOf) are each named just "Table". That name says nothing about the behaviour being checked. When one fails, the output gives no hint of the rule that broke. Each test should be renamed to state the contract it pins down, so failures read meaningfully. No test behaviour should change.

Right now the CrcOfHex, Md5OfHex, Coordinate and DistanceOf suites each have one test named Table. They feed a case array to a shared helper or loop. Nearby tests such as JoinTrimmedLines.TrimsEachLineAndJoins already name what they check. The Table ones only say how they are laid out, not what they assert. From the cases I can read what each one checks. The hex functions return a digest and an empty message for good input, and probably name the group that cannot be parsed otherwise. The coordinate function returns degrees whether or not a decimal point is present, and zero otherwise. The distance function reports both the GPS and the WGS84 results, or names the part that cannot be read.

I'll only rename the tests so each name states that behaviour: OfTheBytesOrTheUnreadableGroupNamed for the two hex suites, DegreesWithOrWithoutAPointElseZero for Coordinate, and BothFormulasOrTheUnreadablePartNamed for DistanceOf. I'm not splitting the tables into one test per case. The shared expectComputed helper already streams the input on failure, so the tables stay compact. The case data and assertions stay exactly as they are. Nothing else in the file depends on these names. Any CI filters or docs that reference the *.Table names probably need a look so they still match.